Capturing the segments for an intro goes down three nearly identical paths, depending on whether segments are mixed with joins, whether a preview WAV is being kept, or neither. Each repeats the levelling and the writing, and they can drift apart. The capture also keeps a second list of per-segment frame counts just for cutting previews, although the captured segments already record how many frames each one has. I want one capture path whose levelling, fades and writing are the same whether or not previews are made, and previews cut from the segment records the job already keeps.

In `CaptureSegments`, each segment currently takes one of three branches. With a mixer, it is normalized, handed to `keepForPreview` and added to the mixer with the join overlap. When a preview writer is present and there is no mixer, it is normalized, kept for the preview, faded with `ApplyFades` and written. Otherwise `ApplySegmentEffects` levels and fades it in one call before it is written. Alongside `capture.segments`, the code pushes `written / audio::BytesPerFrame` into `capture.previewFrames`, and `RunIntroJobCore` copies that list into `sources.previewFrames` so `MakeSharedFiles` can slice the preview WAV. Each segment record's frames field is pushed with that same value, so the second list adds nothing and is one more thing to keep in step.

I will merge the branches into one under `gather && !segment.empty()`. It levels first when `request.effects.normalize` is set, keeps the levelled, unfaded segment for the preview, and then either adds it to the mixer or fades and writes it. This relies on `keepForPreview` doing nothing when there is no preview writer, which I need to confirm. It also relies on normalize followed by `ApplyFades` matching what `ApplySegmentEffects` did, so output without previews stays the same. The mixer branch did not check `gather` before. It probably only exists when gathering, but I should check that the new condition does not drop mixed segments. I prefer this to keeping `ApplySegmentEffects` for the non-preview case, because that would leave two orders of operations to keep equal.

For the share step, I will drop `previewFrames` from both the capture and the share sources. Instead, `TShareSources` will get a pointer to the captured segments, set to `&files.segments`, and `MakeSharedFiles` will read each segment's `frames`. That file also needs `audio/AudioFormat.h` so it can use `audio::BytesPerFrame` in place of its own copy. The pointer has to outlive `MakeSharedFiles`, and `files.segments` must carry the same frame counts the capture recorded. Both need a look. Segments with zero or negative frames are still skipped, which keeps the mapping from captured segments to the info's non-empty segments.

Tests should pin down three things. The intro WAV must be byte-identical with and without preview output, both with and without joins. The `levelled` list must have the same entries. Each preview slice must start and end at the frame counts of its captured segment, including when a track gives no audio in the middle of the run.